When an export runs out of memory and is abandoned, its file transaction is dropped, but the working copy is left on disk. That orphaned copy should be removed, except where an open file of the same call still holds it, so abandoned calls leave no stray files behind.

Right now `runExport` abandons an out-of-memory call by popping what it pushed and dropping whatever it left open, meaning an INI session or a file transaction. Its comment names the working copy as part of the dropped transaction, but that copy is probably still left on disk. Each abandoned transaction then leaves a leftover file next to the target. I want the abandon path to delete that working copy too. The catch is that the same call may still have a file open on that copy. Deleting it under an open handle could fail, or could pull the file out from under a handle that is still in use. So the removal has to be skipped in that case.

I am updating the comment on `runExport` to say exactly this. The real cleanup lives in the abandon path elsewhere, and it needs a look: it has to check the call's open files before it removes anything. Tests should cover two cases. First, abandoning a transaction with no open file must leave no working copy behind. Second, abandoning one while a file of that call still holds the copy must leave the copy in place. In both cases the stack must still match what `abandoned` says.